When a label is printed through the vector path, anything a shape sizes in pixels is measured in the printer's own pixels. That covers barcode module widths, pixels per DataMatrix dot, the barcode text line, and the rounding of font sizes to whole pixels. On a high-resolution printer, barcodes and DataMatrix symbols come out much smaller than the preview shows, and their size changes with the printer. Printed output should match the preview at the chosen print quality on every printer, while bars and module edges still land cleanly on device pixels.

Today `PaintOwnVector` gives each shape a render transform whose pixel is a device pixel. For an upright, unmirrored transform it hands the shape `localToDevice` directly, with an identity `PixelToDevice`. Otherwise it scales by `dc.DeviceDpm` and maps back through `1/DeviceDpm` times `localToDevice`. So a shape that asks for, say, a module of two pixels gets two device pixels. That is right for the bitmap preview at the print quality's resolution. On a printer with many more pixels per millimetre it is wrong: the symbol shrinks by the ratio of the two resolutions. Font sizes are rounded to whole device pixels rather than preview pixels, so text can differ slightly too.

My fix is to let shapes lay out on a grid of `gridDpm` pixels per millimetre, the resolution the preview uses, and to scale that grid onto the device. In `PaintOwnVector` I set the copied context's `DeviceDpm` to the grid value, so shapes believe they are on a device of that resolution. For the upright case the pixel transform becomes `localToDevice` composed with a scale of `gridDpm / dc.DeviceDpm`, and `PixelToDevice` is the inverse scale. For the turned case I scale by `gridDpm` instead of the device value and map back through `1/gridDpm`. The grid value is threaded through `RenderTree` into every child that draws as vector.

I prefer this to teaching each shape about two resolutions. The shapes keep measuring in "their" pixels and need no changes. The only cost is that a grid pixel no longer maps to a whole number of device pixels in general. Bars and modules would then fall on fractional device coordinates, and with antialiasing off their widths would wobble. So the barcode and DataMatrix painters need to snap each upright edge to the nearest device pixel. They do this through a shared device-grid helper that fills in device space when the painter's transform keeps rectangles upright, and fills the exact rectangle otherwise. Bars the barcode engine turned itself keep their polygon.

`RenderVector` gains a `float gridDpm` parameter defaulting to 0 in the header. Zero or a negative value falls back to `dc.DeviceDpm`, so a caller that does not pass a grid gets the old device-pixel behaviour. The existing guard that `dc.DeviceDpm > 0` still runs first, so the division building `deviceToGrid` is not by zero. The print path that calls `RenderVector` should probably pass the print quality's resolution. I still need to check where that caller lives and how it obtains the value.

A few edge cases need care. When the grid equals the device resolution, the ratio is 1 and the upright transform reduces to what it was. The turned branch uses `gridDpm` in both the forward scale and the back-mapping, so those cancel and geometry in millimetres stays put; only pixel-sized quantities change. Bitmap children still go through `PaintThroughBitmap` with the original context, which I leave alone here.

The existing vector-paint tests paint into an image at `kDpm`. They should now fix the document's print quality to `pqDevice` and its render dpm to `kDpm`, so that the grid equals the image and the expected pixels keep holding. New tests should pin down several things. A barcode or DataMatrix rendered to a device at a multiple of the grid resolution should be the grid rendering scaled up. Bar edges should sit on whole device pixels at a non-integer ratio. A zero grid should keep the device-pixel result.